The explanation given when a state file or folder lock refuses an entry ("a link", "a folder", "a file with other names" and so on) is worked out separately in each platform's state-file and folder-lock code. The copies have drifted apart. On Windows the folder lock can only ever say "a file with other names" for anything that is not a link or folder, while the state file can say "a device". The same entry should be described the same way by both, on each platform, and a wording fix should only need to be made once.

On Windows, StateFile's `kind_of(attributes, links)` checks for a reparse point ("a link"), then a directory ("a folder"), then a link count above one ("a file with other names"), and otherwise says "a device". FolderLock's Windows `kind_of` takes only the attributes and falls back to "a file with other names", so it loses the device case entirely. The two POSIX copies are identical today, one taking a `struct stat` and one a `mode_t`, but nothing stops them from drifting too. I want one helper per platform, in private headers that both StateFile and FolderLock include. It takes the attributes and link count on Windows and the mode on POSIX. That keeps the platform split the code already has rather than forcing one signature over `DWORD` and `mode_t`.

For Windows I keep StateFile's two-argument form, since it is the fuller one. The FolderLock call sites then pass `information.nNumberOfLinks` alongside `dwFileAttributes`. In StateFile's first refusal branch the call stays guarded so that it is only made for directories and reparse points, with the link count passed as 1, and plain files still read "a file". On POSIX the StateFile calls pass `status.st_mode`. FolderLock's constructor and destructor also leave these platform files, so they probably belong in shared code; that still needs a look. Tests should pin each word per platform (link, folder, pipe, multi-name file, device) and check that StateFile and FolderLock give the same text for the same entry.